Today a simulated programmer reports the raw pseudo-terminal name as its port. That name can change every time the device is re-plugged, and it gives no hint of which programmer it belongs to. Users and tests need a stable, per-programmer port path that keeps the same name across re-plugs and is cleaned up when the simulator goes away. The real pty should still be reachable.

Right now the Simulator constructor sets up the epoch and an eventfd, and addUnplugged builds each SimProgrammer with an id, config, epoch and an event listener. On openPty the programmer stores the pty slave name as port_, so the port is whatever the kernel hands out. Each programmer has a fixed id, so a link named after that id inside a directory owned by the simulator gives a port name that stays the same. Making one directory per Simulator with mkdtemp under the system temp path keeps parallel simulators apart. If the directory cannot be made, folder_ stays empty, and SimProgrammer then falls back to the raw name. That way a failure to create it does not stop the simulator.

The Simulator owns the directory, so the destructor removes it with remove_all and an error_code. A failure there is ignored rather than thrown, and only after the eventfd is closed. SimProgrammer needs a new constructor argument for the folder, plus a separate ttyPath for the real device. The link is made under a temporary name and renamed into place, so a re-plug swaps the link in one step. closePty removes the link. Tests should check that port() stays stable across an unplug and re-plug, that ttyPath() points at the real pty, and that the directory is gone after destruction.